The merged multi-mix arrays keep each row's cells, name, stock flag and formula code in separate parallel lists, so they can drift apart. Each merged row should hold its parts together. Building an ingredient column should take one row's own name and stock flag rather than whole lists indexed by position.

Right now ingredient_column takes the row, its index i, the whole name list and the whole stock flag list. It guards each lookup with i < size. If names runs short it falls back to trimming the row's YMNAME cell, and if stock runs short it assumes in stock. Those guards exist only because the lists are parallel and could be out of step. The multi-mix arrays are becoming one record per row, with cells, name, in_stock and formula kept together. So the caller in SetProgramme already has the name and flag to hand, and the fallbacks no longer mean anything.

I'll change the signature to take const std::string& name and bool in_stock. The name is still trimmed, and i stays in the signature. The declaration and its comment need the same edit. The ingredient loop in SINDIZOLUSUMU passes m.cells, m.name and m.in_stock. Other callers, such as the single-formula path, probably still need a look, since they would have to pass ACYMNAME[i] and the stock flag themselves. Tests should check that the column's name and stock come from the record and not from the YMNAME cell.